An INI setting whose value contains a NUL byte is accepted and written today. The file is read only up to its first NUL, so every line after that value disappears on the next load. Setting such a value should be refused, the same way values holding a line break already are.

CIniFile::SetValue already returns false when the value holds a carriage return or newline. The check is HoldsLineBreak, which searches for "\r\n". A NUL byte passes that check. A later read of the file stops at the first NUL, so a value like "y\0z" would hide the rest of the section and every section after it, for example savelogin under [setting]. The simplest fix is to widen the same refusal rather than add a second check. I rename the helper to HoldsLineEnd and search for \r, \n and \0. The set has to be built as std::string("\r\n\0", 3), because a plain char literal would stop at the NUL and never match it. Escaping the NUL instead would need a matching decode step on read, which is more than this needs.

The test should write a file with a later section and try to set a value holding an embedded NUL. It should check that SetValue returns false and that the in-memory value stays "x". It should then reopen the file and confirm that the later key still reads "1", so nothing after the refused value was lost.